Two tests replay a table of file calls (the INI manager's ini_calls.tsv and the settings file's settings_files.tsv) with near-identical loops that have drifted apart. The INI loop skips the file check when the expected-file column is empty, and only the settings loop checks that an unchanged file was not rewritten. Both tables should be played and judged the same way, from one place.

The INI test writes the table's starting bytes to settings.ini unless the first field is "=", removes the file for "(none)", and runs Call. It then compares the answer with field 5, the file with field 6 and the captured trace with field 7, after putting the path in for "%f". Its file check is odd: an empty field 6 compares the file with itself, so it checks nothing, while "=" means "as before". The settings-file test repeats the same steps with its own ReadFile/WriteFile calls, and when field 6 is "=" it also compares inode and mtime through a local Stamp helper. It has no "check nothing" case. Two copies of one protocol invite more drift, and a fix to one does not reach the other.

I plan a shared PlayFileCalls(table, path, call) in the test support code that holds the loop once: set up the file, capture the trace, check answer, file and trace, and check the stamp on "=". The INI test then only creates the manager and passes ini.FileName() and a lambda around Call, and it no longer needs TraceCapture directly. Probably ini_calls.tsv needs a look for rows with an empty field 6, since the shared loop would most likely treat those rows differently. The stamp check now also applies to the INI table, so any INI row marked "=" that rewrites the file will fail, and that needs a look too. The settings test drops Stamp and its loop in favour of the same call.